The code is formatted inconsistently: long expressions and string concatenations are wrapped by hand, with operators sometimes starting the continuation line, and other files use their own layouts. Running the project's formatter over the tree produces a lot of churn, which buries real changes in review. I want every source file to match the formatter's output, with no change in behaviour, so that a formatting check can be enforced from now on.

In this file, three long expressions are broken by hand with the binary operator leading the continuation line. These are the refusal text built when `ioperm` on the address port fails, the argument check in `Run` that accepts `--port-file` or `--sim-file` with `--sysfs` and `--ioports` when argc is 7, and the refusal built when `IdentifyChipAtPorts` reports that the chip is not a W83781D. The formatter puts a trailing `+` or `&&` at the end of the broken line, so these hand-wrapped spots are exactly where it disagrees. The fix is to let the formatter decide and to accept its layout. Rewrapping by hand in some other style would only drift again.

This is purely cosmetic, so I have to make sure nothing moves but whitespace. The concatenated messages must keep the same pieces in the same order. The condition must keep its grouping: the two `strcmp` alternatives on argv[1] stay in parentheses and are still joined to the rest with `&&`. The refusal texts users see, such as the cap_sys_rawio hint and the "nothing was written to the chip" note, must stay byte for byte the same.

The same pass reaches the test files. There the formatter repacks case tables and splits long string literals and calls. Where hand alignment carries meaning, like register-trace expectations or settings key tables, I'll fence the block with clang-format off/on instead of letting it be scrambled. Checking the result is simple: the build and the existing tests should pass unchanged, and a second run of the formatter should change nothing.